Downloads that pages start are not governed by the application today: nothing decides which ones may go ahead, the user is not told when a file is saved, and the program never hears what became of a download. Downloads should be allowed only from a live, non-pop-up window whose page some capability covers. The user should get a desktop notification when a file is saved, and the program should be able to hear every outcome through the builder, as `on_download`.

AppCore implements BackendHost, which now has two download hooks. One asks whether a download may start, returning empty or a reason. The other reports each download once, refused ones included. I declare both overrides on AppCore and add a DownloadListener member beside menu_listener, so the Builder can move the program's listener in, as it already does for menu events. For the decision I refuse in this order: an empty window label, a window that is missing or destroyed, a window with an opener (a pop-up), and last a page that no capability covers. The last one needs a new AccessControl::covers that accepts if any allowed grant matches the page and window. It reuses the same matching check() does, pulled out into a shared helper.

When a download ends as saved, I show a notification built from the file name and folder, but only if the backend has a notification service. After that the listener hears the result whatever the outcome was. Tests should pin down covers(): matching hosts and local pages are covered, while a different port, about:blank, data: and an empty URL are not.